When a new menu is created without a name, it is always called "Untitled", in English, whatever the user's localization. The name should come from the bundle's localized "Untitled" string. It should also be unique the same way the menu set compares names, so that a set that ignores case never hands out a name differing only in case from an existing one.

Right now CreateUniqueName builds "Untitled" and then tries "Untitled1", "Untitled2" and so on until names.count reports the candidate as free. The base string is hard-coded, so localized bundles never get their own word. The numbering is repeated here when the environment probably already has a UniqueName routine that handles localization and numbering. I would rather hand the environment the set of taken names than copy its logic. That routine takes a CFSet, so I copy the MenuNameSet into a SetObject<CFStringRef>. The CFSet has to compare strings the way the menu set does. When key_comp().ignoreCase is on, I swap in a case-insensitive equal callback. Case-folding a hash properly is fiddly, so I give every string hash 0. All entries then share one bucket, and equality decides, which is correct and cheap for a handful of menu names.

The test should load a Localizable.strings that maps "Untitled" to "Sans titre" and check that an unnamed menu gets that name. In a case-blind set that already holds "sans TITRE", the new menu should come out as "Sans titre1".